When a survey import ends with failed rows, their list is written to a file and the clerk is offered to open it. If that file cannot be written, for example because a folder stands at its path, the clerk should see an error that names the file, and nothing should be opened. A file that was never written must not look like a result.

Today the import writes the list of failures to errorFile of the month and then offers to open it. I need to check that this write actually succeeded. If it failed, the import should report message 65123 with the file's path and skip the open offer. The rows that did import should stay imported, and the failures should still be counted in the result, so the clerk loses nothing but the file. Naming the path in the error tells the clerk what to clear. I prefer this to retrying or writing elsewhere. Both scripted answers are given, so the test shows that even a yes at the prompts does not open a file.

The fixture also needs attention. The import builds the month's payrolls in a firm that has none. The demo installation probably brings payrolls of its own, so ImportTest should ask DemoFirmTest for the installation without them, using the fourth flag set to false, with a short comment saying why.

The test creates a directory at errorFile(200503) to make the write fail. The month's file has one good row and one bad amount. The test expects one imported row and one failure. It expects exactly one error, Msg(65123, errorFile(200503)), and an empty opened list.